The updateFrame tests have become long and repetitive. Several cases add little: near-duplicate rows in the held-key table, step-by-step approaches to the eye-offset limits, a zero-interval water check, and per-component camera comparisons. The failure message in the table test prints only how many keys were held, so two rows with the same count cannot be told apart. I want the suite shorter and easier to read. It should still pin down each rule: the last tested key wins, eye offset clamps at ±1, the water wraps, F2 freezes the camera, and held keys post again every frame.

The held-key test walks a table of key sets and checks compositeStyle and stereoEnabled after one 16 ms frame. It declares a named Case struct and then a separate array with one row per line. Some rows overlap: {'3'}, {'1','2'} and {'1','3'} all check what {'1','2','3'} already checks, namely that the highest tested style key wins. The failure message prints c.held.size(), which is ambiguous. Two rows hold {'9','0'}, and many rows hold one key. I plan to drop those three rows, declare the struct anonymously inside the const array, and pack the rows densely. The message becomes "case " followed by &c - cases, the row's index. That names the failing row exactly, and it needs no extra field or counter.

The eye-offset test reaches 0.5 after 2500 frames of 20 ms. It then runs another 2500 frames to hit 1.0 within tolerance, and 500 more to show the value stops there. The midpoint check says nothing the final exact comparison does not, so I will fold it into one loop of 3000 frames. That is 60 s on top of the first 50, which passes 100 s, and then I check the value equals 1.0. The opposite limit currently takes 20000 frames. A single updateFrame(4000000000u) covers it better, because it also shows that one enormous interval clamps and does not overshoot. The old test set eyeOffset to 0.25 to show cancellation. Instead I will leave E held and add Q, since hold probably adds to the current keys rather than replacing them; I need to confirm that. A 1000 ms frame must then leave the offset exactly at -1.0. This also loses the separate Q-with-huge-interval check, but the upper clamp is already pinned exactly by the long run.

In the water test, updateFrame(0) leaving waterMove unchanged is trivially implied by the rate check, so it goes. The wrap check just above 2000 stays.

For F2, the camera is compared field by field. target.y was never compared, so a bug that moved only the target's height would pass. I will compare (demoCamera.eye - eye).length() and (demoCamera.target - target).length() against 0.0f. That covers all three components in two assertions. I need to check that the vector type used by demoCamera has operator- and length(). Exact equality to zero is fine, because a frozen camera should be bit-identical.

The Escape/F1 test ends by resetting keys, holding only Escape, and running two frames to expect two MsgQuit posts. The keys from the earlier part of the test are probably still held, so one more frame after clearing system.posted should post MsgQuit and then MSG_TOGGLE_SCREEN_MODE. That order is what the assertion will pin. I still need to read the start of the test to be sure both keys are held there and that the handler order matches.

The same kind of tightening is going on in the neighbouring test files, with inlined helpers and std::exchange for saved entry points. Nothing outside the tests should change. After the edits, every assertion must still fail if its behaviour breaks. The exact equalities at ±1.0 matter most for that, and so do the index-labelled table rows and the full-vector camera comparison.